The Win32 compatibility layer has no way to send a message to a window with a bounded wait. If another thread owns the window and is busy, a cross-thread SendMessageW blocks the sender until that thread reads its queue. Callers ported from Windows expect SendMessageTimeoutW with the usual SMTO_ flags to give up after the time-out, return 0 and drop the late answer. Same-thread sends should still answer at once. Callers laying out dialogs also expect GetDialogBaseUnits to be available.

Today SendMessageW has two paths. For a window owned by the calling thread it looks up the window object and calls SendToWindow directly. For a window owned by another thread it builds a CrossThreadSend carrying a promise, pushes it onto the queue's sent list under the queue mutex, wakes the queue, and blocks on the future with no limit. A timed variant needs that same hand-off with a bounded wait. So I'll move the hand-off into a helper that takes an optional timeout and returns an optional LRESULT. SendMessageW calls it with no timeout and maps the result with value_or(0), so its behaviour does not change.

SendMessageTimeoutW asks WindowTree for the owner thread. An unknown handle returns 0. A same-thread window goes through SendMessageW, whatever the time-out. Another thread's window waits on the future with wait_for, and if it gets no answer in time it returns 0 and leaves the result pointer untouched. Otherwise it writes the answer into result, if that pointer is non-null, and returns 1. The flags are accepted but ignored for now. The header comment should state the real-time semantics and that a late answer is dropped. The request stays queued and still runs later on the owning thread. Because the send is a shared_ptr, its promise outlives the abandoned future, so fulfilling it late is harmless.

The test should pin down four things. A same-thread call with a 1 ms time-out still gets "Test"'s length of 4 and returns 1. A sender thread returns 0 while the owner is not pumping. Pumping afterwards runs the stale message without trouble. A bogus handle returns 0. Separately, I'm adding GetDialogBaseUnits, returning MAKELONG(8, 16) to match the documented system-font units.